When a file's last link goes, its document bookkeeping stays behind in the config table: the rows saying who started each client of it, and its opened row and index. These stale rows go on judging later activity. They should be removed in the same transaction that deletes the inode.

The removal path is getting a step that clears every config key beginning with a per-file started prefix. The MetaTxn interface needs a new pure virtual for that, with implementations in SQLite and Postgres. This file holds two wrappers around an inner MetaTxn. FaultTxn runs its fault_ hook by operation name before forwarding. EndingTxn forwards everything unchanged. Once the base class gains the method, both wrappers fail to compile until they override it.

In FaultTxn I follow the existing pattern: fault_("delete_config_prefix"), then forward. That way fault-injection tests can make the prefix delete fail on its own and check that the whole unlink rolls back, which leaves the inode and its rows in place. EndingTxn simply forwards. Beyond the rollback case, a test should pin down that the prefix delete removes exactly the keys with the prefix. That matters most for a prefix ending in 0xff bytes on SQLite, where the upper bound is computed, and for an empty one.